Locking many folders leaves a lock file behind in each of them, because a lock file is never deleted. The wanted outcome is that a holder can have its lock file cleaned up when it lets go, while two lockers still can never both believe they hold the same lock.

Today TryLock opens or creates the file at the path and takes a non-blocking exclusive lock. On POSIX that is flock, on Windows it is LockFileEx. Unlock just closes the handle, so the file stays on disk. The obvious fix is to delete the file in Unlock, but that opens a race. A second locker can open the file before the removal, then get the lock once the first holder closes. By then the path names another file, or no file at all, and a third locker creates a fresh file and locks it too. Both believe they hold the lock.

So I make removal opt-in with a removeWhenDone argument. I keep the path in m_strRemove and delete the file in Unlock while the handle is still open, before closing it. On the locking side, after the lock succeeds I compare the identity of the locked handle with what the path names now. On POSIX that is fstat against lstat, comparing device and inode. On Windows it is GetFileInformationByHandle against GetFileId, comparing volume serial and file index. If they differ, I close the handle and try again, up to 100 attempts, and return false if every attempt fails.

Every locker of such a path must pass the flag, so each caller needs a look. A test should show that the file is gone after Unlock. It should also show that a stale open of a removed file does not count as holding the lock.